The error type the checks throw and the status they return are called FloatError and FloatStatus. That name suggests floating-point trouble only. In fact they also carry a field whose text is not a number, a named field fault, and whatever stops a check. The name should say what they mean, a failed check, and it should read the same in every page's header and every caller.

Across the pages, FloatError and FloatStatus stand for more than float faults. PageControls::read throws one when a field's text is not a number or too large for a double. namedFieldFault wraps one with the field's name. RowPage::tryCheck returns one, and the batch paths in runCheck, sheetRow and csvRow catch it to build the error box text. In this header, Ec2Result::fault holds one, and the comments on the ec2 formulas and handlers name it. Renaming the type to CheckError and CheckStatus matches how callers use it. I could add an alias and keep the old name, but that would leave two names for the same thing, so I rename it outright.

Everything that mentions the old names has to move together: the type's own definition, which probably needs a look, along with the bds and ec2 headers, PageControls, the handler typedefs and RowPage. Behaviour must not change. The tests only need to build and still pin down the same messages, such as "F: '1o0' is not a number".